For a single-scan JPEG, the coefficient realize hook still requests a one-byte buffer even though no whole-image coefficient arrays exist. That allocation is pointless and can fail with an out-of-memory error. Files that keep no coefficients should skip allocation entirely.

Realize calls libraryRealize, sums blocksPerRow times rows over every entry in arrays, and then allocates one block for all of them. When arrays is empty, which probably means a single-scan file, the total is zero. The std::max<uint64_t>(total, 1) clamp exists only to avoid a zero-size request, so it ends up asking AllocateBuffer for one byte. If that request fails, the code raises JERR_OUT_OF_MEMORY on a file that needs no buffer at all. It also leaves block holding a meaningless allocation.

I'd rather return right after libraryRealize when arrays is empty than keep the clamp. Once that early return is in place, total can only be zero if every array has zero blocksPerRow or zero rows. I'm not sure the library ever produces that, so it's worth a look. With that understood, the plain size_t(total) is what I want. A test should decode a baseline single-scan JPEG and check that block stays null and no error is raised. It should also confirm that a multi-scan file still gets arrays pointing into the shared block.